There is currently no way to validate a script file without running it. A user who wants to catch mistakes first has to run the script against the device and find the errors there. I want a Tools menu command that lets me pick a script file. It should report every problem in that file, each with its file name and line number, in the script panel. It must send nothing to the device.

Today the only way to learn that a script is malformed is to run it. By then commands may already have gone to the device, and only the first failure is likely to surface. I plan a "check" action under Tools, reached through a menu item on FormA, M_Tools_CheckScript, with a click handler. It takes a file name from the same open-file dialog that running uses. It switches the panel to kPanelScript so the output is visible, then parses the file with the existing script parser but without executing anything.

Checking must collect every problem rather than stop at the first. So the parser probably needs a mode that records errors and keeps going. Each error is written to the display log as "name:line: message". The log is framed by a "-------Checking name" header and a footer that gives the count ("-------N problem(s) found") or says "-------No problems found". The line numbers count the header lines, so in the test the bad lines after kHeader land on lines 3 and 4. The test also pins down that nothing is sent and that the run caption stays "Run Script File". That guards against the check reusing the run path and leaving the UI in a running state.